In present_engine_window, two comments begin with the numbers "1." and "2.", as if they were steps in a numbered procedure. They are really two independent conditions. Please drop the numbering so the comments read as plain explanations of each early-return branch, without changing what the function does.

Today present_engine_window looks up the EngineWindow for window & 3. It returns early if there is no handle or if quitRequested is set. For a window that is hidden, has a null canvas or has an empty rootLayer, it clears repaintPending and presents a blank. Otherwise it returns unless the picture changed or a repaint is pending. The two comments covering these branches are prefixed "1." and "2.". That makes them look like a step list that some other document or code refers to, which the function does not appear to need.

I am only removing the numeric prefixes and keeping the wording, because the wording already explains each branch correctly. Renumbering, or adding a third step for the size check, would keep the false impression of a sequence. No behaviour changes, so there is nothing new for a test to pin down. Existing tests of blank presentation and of skipping unchanged frames should pass as they do now. I may check whether other files refer to these numbered steps.